Loading a picture into a texture keeps too much memory. Today the decoded pixels are copied into a full texture-sized buffer before upload, so a full-screen picture needs about 4 MB more, and the process keeps that memory for good even after the buffer is freed. Pictures should go to the texture without that texture-sized copy. Nothing visible may change: texels to the right of and below the picture must still be transparent black so edge smoothing looks the same, and colour-key, alpha and the all-opaque flag must behave exactly as before.

Right now `MakeTexture` gets the texture side from `TextureSide` and allocates a side x side zero-filled staging buffer with `AllocatePixels`. `Stage` then copies each decoded pixel into the top-left of that buffer. On the way it sets alpha: opaque when the picture has no alpha, zero for the key colour, opaque again when `keepAlpha` is false. It also works out whether every texel is opaque. The decoded pixels are released and the whole staging buffer goes to `Upload`. That buffer is the cost. It is as large as the texture, not the picture, and because it is value-initialised every byte gets touched. For a full-screen picture that is about 4 MB which, in practice, the process never hands back.

The decoded buffer is already RGBA at `kBytesPerPixel` per pixel, and `MakeTexture` takes the picture by non-const reference and gives its pixels up anyway. So I can fix the alpha in place in a pass over width x height pixels, which I'll call `SetAlpha`. The rules stay in the same order: no source alpha means opaque, the key colour means zero, and no `keepAlpha` means opaque. `allOpaque` is accumulated from the final alpha, as before. Its declaration in the class header changes from `Stage` to match, and it loses the staging and side parameters.

For the upload I'll allocate the texture storage with `Upload(nullptr, side, side, internalFormat)`, leaving the contents to me, and then send the picture with `glTexSubImage2D` at the origin using its own width and height. `Upload` sets `GL_UNPACK_ALIGNMENT` to 1 before that call, and the decoded rows are tightly packed, so the stride matches. I still need to check that `Upload` passes a null pointer straight through to `glTexImage2D`. The one alternative the code suggests is uploading a zeroed full texture and then sub-imaging the picture, but that brings back the side x side allocation I'm trying to remove.

The area outside the picture must still read as transparent black, because smoothing at the picture's edges samples there. Storage made from a null pointer has undefined contents, so I clear it explicitly. One zeroed scratch buffer of side x 32 rows covers both regions in bands of at most 32 rows. The first is the strip to the right of the picture, from x = width for side − width texels, down through the picture's height. The second is everything from row height to side, across the full width. Each band reads at most side x 32 texels from the scratch buffer, so it never reads past it. When width equals side the right strip loop doesn't run, and when height equals side the bottom loop doesn't run. The last band is cut short with `std::min` when the height isn't a multiple of 32.

There is one new failure mode. Before, a failed staging allocation meant no texture was made at all. Now the picture always gets uploaded, but if the small scratch allocation fails the clear is skipped and the border stays undefined. I accept that, since the allocation is far smaller. The decoded pixels are released only after the sub-image upload, and width, height, filtering and wrap are set exactly as before.

A test should read back a texture built from a picture whose width and height are not powers of two and whose height is not a multiple of 32. It should check that the picture texels are correct and that every texel right of and below the picture is zero in all four channels. It should also cover pictures whose width or height equals the texture side. For alpha, it should check key-colour pixels, pictures without alpha, `keepAlpha` false, and the resulting all-opaque flag in each case.